Several modules each carry their own small text helpers: a Unicode white-space trim, an ASCII case-insensitive equality check and a case-insensitive prefix check. The reranker has a private trim and `iequals`, the dedup module exposes its own `trim_unicode`, the HTTP code hand-rolls a "content-type" comparison, and the telemetry endpoint parser has its own `starts_with_nocase`. These copies can drift apart, and one of them may read malformed UTF-8 differently from another. I want one shared, tested implementation of each helper in the core library, used everywhere, with no change to how replies, headers or endpoints are read.

The reranker now has `leading_space`, which recognises ASCII space and 0x09–0x0D, then compares the text against a fixed list of multi-byte white-space encodings. `trailing_space` tries tails of one to three bytes against it, and `trim` loops over both ends. `iequals` lowercases the left side and compares it with a right side that is assumed to be lowercase already. `score_from_reply` trims the reply with this helper, and `parse_number` uses `iequals` to accept "nan", "inf" and "infinity". The dedup module already has a `trim_unicode` that only reads well-formed sequences. The HTTP and telemetry code each carry their own ASCII case-folding loops. That makes four places doing the same job, each tested to a different degree.

I'm moving these into one core text header. The trim is `core::trim_unicode`, the dedup version, because it is the one with tests for overlong forms, stray continuation bytes and U+200B. The other two are `core::iequals_ascii` and `core::starts_with_ascii_nocase`. I could simply make the reranker call the dedup function, but the reranker has no reason to depend on dedup, and HTTP and telemetry need the comparison helpers too. A neutral core home fits better.

In the reranker, I include the core header, delete the four local functions, and point `parse_number` and `score_from_reply` at the core versions. Every literal passed in is lowercase, so an implementation that lowercases one or both sides gives the same answers here. The sign handling around "inf" stays where it is. Outside the reranker, the dedup header drops its `trim_unicode` declaration and its definition goes with it. `is_content_type` becomes a single call. The telemetry endpoint parser uses the prefix helper for "http://" and "https://", and `<cctype>` can leave the HTTP file. I am also dropping `TokenizedText::views`, which looks unused, though I should grep before removing it.

The TrimUnicode cases leave the dedup tests and should be re-homed next to the core helper, unchanged. They cover tab and CRLF around "a b", U+200B kept, "x\xa0" kept, overlong spaces kept, and C2 A0 and C2 85 stripped. I'd add cases for `iequals_ascii`: different lengths, mixed case on the left, and non-ASCII bytes. The prefix helper needs cases for text shorter than the prefix and for "HTTPS://". A reranker test should check that a reply padded with NBSP still parses, and that "-Infinity" still does too.